The receipt screen's "В накладную" button has no test. The tests that cover the invoice start from a helper that commits the receipt and passes it to the invoice screen in code, so a broken or disabled button would go unnoticed. I want a test that scans one pack by real keys, then presses the button with the mouse. It should check that the invoice tab opens with the receipt's line and that the receipt is still open. Saving it as "Списание" should close it, take the stock, return to "Чек кассы" and show no message boxes.

Today the fixture's `handOffReceipt` does two jobs in one body. It types "4" into the receipt grid's view, enters the barcode "600000000015" in `FloatingEdit` and presses Return, then reads `screens.check->Tag`. After that it clears `Tag`, commits `TrCheck` and calls `screens.rashodNaklad->ReceiveDocument(id)` itself. The tests built on it therefore skip the part a user actually uses: the receipt screen's own button. That button could lose its handler, stay disabled or switch to the wrong tab, and every invoice test would still pass.

I want to drive the real control, so the scanning half has to stand alone. I'm pulling it into `scanOnePack`, which returns the receipt id or 0. `handOffReceipt` becomes a thin wrapper that calls it and then does the programmatic hand-off as before, so the existing tests keep their behaviour. Adding a flag to `handOffReceipt` to skip the hand-off would also work, but two clearly named helpers read better in the test bodies.

The new test scans, asserts the id is positive, and asserts that `btnToNaklad` is enabled before clicking. `QTest::mouseClick` on a disabled button does nothing without complaint, and the later failures would then point the wrong way. I also pin the tooltip "Перейти в накладную" so the button stays identifiable. I click through `QTest::mouseClick` rather than `click()` so the press goes through the normal input path.

After the click I check the visible outcome. The active tab is "Накладная", the invoice screen is visible and the receipt screen hidden. The receipt's `Tag` is back to 0 and the invoice's `Tag` is the id, which `edtNumDoc` also displays. The grid should hold exactly one row: "Анальгин" with a quantity of 1. To read cells by field name rather than by fixed column index, I'm adding a small `cellOf` helper. It looks up the column with `columnOfField` on the invoice's `DBGridEh1` and takes a role argument. I read `QNT_SALE` through `Qt::EditRole` so any display formatting can't break the numeric comparison. The helper probably also protects against column layout changes in the invoice grid.

Database state matters too. Right after the hand-off the receipt should still have `STATE_CHECK` 1 and a null `DT_CHECK`, so the button only transfers the receipt and does not close it. Then I pick "Списание" with the existing `chooseType` and click `btnSaveNaklad`. After that `STATE_CHECK` should be 3, `TYPE_PAY` 3, `DT_CHECK` set, and the lines should sum to a quantity of 1. Stock should end at a balance of 9 with nothing reserved, and the tab should return to "Чек кассы".

Finally, the test asserts that no message boxes appeared, printing their texts if any did. A surprise prompt anywhere along the button path then fails the test with the reason in plain view. I'm leaving the existing `SavingWithoutATypeAsksFirst` test as it is.